Hexadecimal literals currently take their width from their value. So &H0FFFF reads as -1, the same as &HFFFF. The width should come from the digits written, leading zeros included. Up to four digits should give a signed 16-bit value, and five to eight digits a signed 32-bit value. More than eight digits should overflow. Octal numbers keep their current behaviour.

Today readInteger accumulates digits into a 64-bit value and throws Overflow only when the value passes 0xFFFFFFFF. It then picks 16-bit two's complement whenever the value fits in 0xFFFF. That ignores how the number was written, so "&H0FFFF" becomes -1. It also accepts any run of leading zeros, such as "&H000000001". The fix I want is to count digits as they are read. For base 16, the width follows the digit count: four or fewer digits is narrow, anything longer is 32-bit, and a ninth digit raises Overflow even if the value is small. Octal keeps the value-based choice, because octal digits don't map cleanly onto 16 or 32 bits.

The tests need to pin down the boundaries. The old "&H0FFFF gives -1" expectation changes to 65535. "&H00008000" should read 32768 because eight digits means 32 bits. "&H0001" should stay 1 at 16 bits. "&H000000001" should join the overflow cases. The existing overflow cases should still fail, and "&HFFFF" should still give -1 and "&H10000" 65536.